The program's own file name and folder are worked out separately in many places, mostly with fixed MAX_PATH buffers. A program started from a long path gets a cut-off or empty location, so plug-ins, loader DLLs and test files are not found. One shared helper that handles long paths is wanted.

Today each folder helper calls GetModuleFileNameW on its own. The SPI, TWAIN, DIB and linear tests, and the loader that binds image DLLs, use a MAX_PATH buffer (one test uses MAX_PATH * 4). The DLL-loader version gives up with an empty string when the name reaches MAX_PATH. Others build a string from a truncated buffer. Only ExeFolderPath and linear::ProgramPath grow the buffer. I am adding rtl::ProgramFileName, which starts at MAX_PATH and doubles until the returned length is below the buffer size. GetModuleFileNameW fills the whole buffer when it truncates, so that check tells a full name from a cut one. On failure (zero) it returns an empty string instead of looping.

The folder helper that callers switch to, rtl::ProgramFolder, should build on this. The local copies then collapse into one-line wrappers or disappear. The settings code's version lookup should call rtl::ProgramFileName explicitly. The non-Windows readlink branch of ProgramPath still needs a check for anything that depends on it. A test should pin down that the full name is returned unchanged, and that the folder keeps its trailing separator.